The HTTP client trusts only the system's certificate store. It cannot reach a loopback server that presents its own certificate, such as a local release manifest used for the launcher's self-update. Callers need a way to name one extra certificate file to trust alongside the system's store, without losing the normal public certificates.

Today, when the client is made, it sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, and it never names any CA source. So the library's default bundle is the only trust anchor, and a server signed by a private certificate fails the handshake. The settings struct is getting an extra_ca_file string, where empty means the system's store alone. The updater passes it through from its environment.

The catch is that CURLOPT_CAINFO replaces the default bundle rather than adding to it. Setting only the file would leave public https sites untrusted. So when the file is non-empty, I also set CURLOPT_CAPATH to "/etc/ssl/certs", which restores the system folder. When the string is empty, I set nothing and behaviour is unchanged. Whether CAPATH is honoured depends on the TLS backend, and on Windows it probably is not, so that needs a look. A test should connect to a loopback server with its own certificate through the file, and should also confirm that ordinary verification still applies.